The tree step view can now do more than the three visits. It has insertion and deletion exercises, and it takes keys typed into its box. The GUI test still exercises only the pre-, in- and post-order exercises and has no rows at all for typing keys into the tree view. The new behaviour needs the same guard as the sorts and the search. That covers both new exercises, the messages for bad input (a repeated key, a key of 0, too many keys), and what the view builds from typed keys. It also covers what it puts on the clipboard, so a copied tree can be typed back and give the same tree.

The exercise data table has one row per kind of exercise. Each row gives a setup, a seed and the expected title. For the tree view it only has choices 0, 1 and 2, titled "Visita anticipata", "Visita simmetrica" and "Visita posticipata". I add rows for choice 3, "Inserimento nell'ABR", and choice 4, "Eliminazione dall'ABR". I give two seeds each rather than one. For deletion I want one of them to be a seed that lands on a node with two children, since that is the branch most likely to be wrong. The row name records which seed does that, so a later change that shifts the randomness is easy to spot.

The typed-values data already lists good and bad inputs for the sorts and the search, with the exact message the box should show. The tree has its own rules. Keys are 1 or more. Keys cannot repeat in a search tree. The table never holds more than 63 nodes. So I add four rows. The first is the textbook's seven keys, accepted. Then a repeated 30, with the message naming it as the 4th value. Then a 0, which gets the same range message as the other views, "i valori vanno da 1 a 32767". Last, a list cut from the shared spread text just before "2080", which should be refused with "al massimo 63 valori". I reuse the spread text so the rows stay aligned with the other views' limits.

The typed-values test tells the views apart with qobject_cast and returns early for the search view. I follow that shape with a branch for the tree view instead of folding it into the sort path. The tree view's checks have nothing in common with the sorts' step list. Inside the branch I check several things. After Enter, the choice box sits on the balanced option. The tree's in-order keys are the sorted values. Its height is the least height for that many keys, so the build is really balanced and not just a tree holding the right keys. Switching to the typed-order option must give exactly the tree made by inserting the keys one by one in the order typed. Switching to the empty option must leave no nodes and set the height label to "albero vuoto".

The clipboard is the subtle part. The copy is in pre-order, and inserting keys in pre-order rebuilds the same shape. So I go back to typed order, type the copied text, and check two things. The pre-order visit's recorded lines must match those of the typed-order tree, and the height must match too. Comparing visit lines rather than only the key set catches a copy in the wrong order.

This needs the view's choice handler and its tree to be reachable from the test, along with the order-of-insertion helper and the visit recorder. The combo box's options must be addressable by name. The other test file now includes QComboBox for the same reason, and this file probably needs it too, so that still needs a look.